Saving a client from the client window rewrites columns the user never touched. Strings lose their trailing blanks, so a code like postih stored as "235" followed by blanks comes back as "235". '' and Null swap places when a row came from another program. A surname holding a line break is flattened to what the field showed. Saving with nothing changed can still write to the register. What the user leaves alone should stay exactly as stored, and an unchanged save should not commit. This matters because other programs share these tables and compare the exact values.

Today the client window writes back whatever its fields produce. The fields normalise what they hold. A line edit shows a surname with a line break as one line ("Bal áž"). Trailing blanks in fixed-width codes are lost. An empty box gives no value, where the row may hold '' or the reverse. The save built from the typed values therefore differs from the stored row even when the user changed nothing. That differing row both corrupts the untouched columns and causes a commit. The existing test that expected "235" after a save only described this loss, so it has to expect "235" with its blanks.

The fix is to compare each field's typed value with what the field showed when the record loaded, not with the stored value. If they match, the stored value is kept verbatim; otherwise the typed value goes in. Comparing against the stored value directly would never match for anything the field reshapes. For text, blank versus no value and trimmed equality should count as unchanged, since an empty field may give either. I'll put that comparison in a shared helper, storedUnlessChanged, because the employee window has the same problem with meno and priezv and should use the same rule. For memo texts I compare typed with shown exactly, because a long text keeps the blanks and line ends the user typed. The memo load must keep the raw variant, not toString, so Null survives. A client with no memo row should default to empty strings, so that these count as '' rather than Null. A never-stored client has nothing to keep and just takes what was typed.

Edge cases: after a successful save, the shown values must be reset to what was just typed. Otherwise a second save in the same window compares against stale text. Other tests that relied on the old behaviour need their data adjusted, for example one that sets r_0402 to Null in dop_ukaz.

The test should add a client whose surname holds a CR LF and set obec and matvek to ''. It should set ulica to a known street and u_zhrn in k_memo to ''. It then snapshots every column of k_zaklad and k_memo as SQL literals via quote(), so '' and Null differ. A save with no edits must leave the commit count unchanged, with the surname field showing "Bal áž". A save after retyping the street must commit exactly once and change only 'Stará 1' to 'Nová 2' in the snapshot.